Printing an archived run's test report from the Runs window sends every page straight to the current printer, with no chance to choose or confirm it first. A report of many pages can go to the wrong printer and cannot be stopped. Print should first ask for the printer. If the user cancels, nothing prints. If they accept, the printout should match the preview and the PDF.

Right now `ReportController::printRunReport` goes straight to `runReportOn(run, trend, &ReportController::printReport)` and never consults `printDialogs`. The preview and PDF paths let the user see or name something first, but print commits at once to whatever `currentPrinter` holds. I want print to go through `printDialogs->printSetup(currentPrinter)` first and return early if that is refused. On acceptance I also record `setupOrientation` from the printer's page layout, since the setup dialog can change orientation. That is probably how `setUpPrinter` keeps it, but I still need to check that. I'm doing this in the controller rather than in the Runs window so the single painter path stays shared and the test double can drive both outcomes. The header comment should also say the printer is chosen first.

In the test, `FilePrintDialogs::printSetup` currently always returns true, so it could never show a cancellation. I'll give it a `setupAccepted` flag that defaults to false. In `previewAndPdfAlike` I'll delete the preview file and call `printRunReport` once with setup refused, then assert that no file appeared. Then I set the flag, print again, and check that the text equals the preview's `shown`. I also confirm `dialogs.calls` is still empty, so no message or error dialog comes up on either path.